The window tests keep their own pseudo-terminal helper, PtyEnd. It opens the master, writes to it, and reads from it. A shared PtyPair helper already does the same job for other tests. The two copies have started to differ. PtyEnd's read waits through EIO while the window has the slave closed during a cold start, and it retries on EINTR and EAGAIN. The shared helper stops on any error. I want one pseudo-terminal implementation that all the tests use. It should be able to keep reading while the slave end is closed and then opened again, and the window tests should keep passing unchanged.

The window test helper source currently implements PtyEnd from scratch. It calls posix_openpt, grantpt, unlockpt and ptsname_r, and it has a CloseMaster and a full Write loop that retries on EINTR. It also has a Read that polls the master, skips EINTR and EAGAIN, and on EIO sleeps 5 ms through QTest::qSleep and tries again. The window needs that last part because during a cold start it closes the slave and reopens it, and the master's reads return EIO while nobody holds the slave open. PtyPair has the same shape but uses uint8_t vectors. Its Read breaks on any negative return, so it cannot serve the window tests as it stands.

My plan is to make PtyEnd a subclass of PtyPair and delete the duplicated code. The reopen tolerance moves into PtyPair::Read as a third parameter, throughReopen, which defaults to false. Existing PtyPair callers keep breaking on EIO, which is what they probably rely on when they detect a hang-up. EINTR and EAGAIN should now be retried for every caller, because stopping on a transient error is never useful. The sleep in PtyPair uses std::this_thread::sleep_for rather than QTest::qSleep, so the shared helper does not depend on Qt. That means it needs to include <thread>.

The subclass keeps what the window tests already call. SlavePath still returns a QString, wrapping PtyPair::SlavePath. Read still returns a std::string, converted from the vector, and it always passes true for throughReopen. Speed and TwoStopBits stay in this file and call tcgetattr on Master() rather than on the private master_ member. Only the <termios.h> and <cstdio> includes are still needed here. Before relying on CloseMaster and Master() being public on PtyPair, I need to check that they are. It also needs a look whether any window test calls Write with a string_view, because PtyPair's overloads take a std::string or a vector.

For testing, the existing cold-start window test is the important one: it has to keep reading the bytes sent after the reopen. The tests that use PtyPair without the flag should still end their reads when the slave hangs up.